BinPatch's click now puts its own mark file in place before the state file, so a click's first rename is no longer the state file. The test suite for held and killed clicks still describes the first rename as "the state file," both in its comments and in the name of one parameterised case. The comments and the test name should describe what a click actually does, so that failures are read correctly.

HeldClick runs a BinPatch click under strace and stops it right after its n-th rename, and kHeldAfterRename holds the stops 1 and 124. Today the class comment says the first rename puts the new state file in place. The comment above kHeldAfterRename says the same, and the TwoClicks instantiation names index 0 "AtTheStateFile". The click probably now renames its mark into place before the state file, so holding at rename 1 no longer stops it at the state file. I am leaving the numbers in kHeldAfterRename alone. Rename 1 still falls before the batch and 124 still falls halfway through it, so the two points still cover "before the batch" and "mid-batch".

I also don't want the name to encode which file comes first, because that order could shift again. So I describe rename 1 as "its first rename", the first file the click puts in place, before its batch. I rename the case to "AtItsFirstRename". The test's behaviour does not change. Anything that filters by the old name, such as a CI filter or a gtest_filter, probably needs updating, and I should check for those. The existing assertions about the survivor's whole click should still hold whichever own file is renamed first.